Batch validation through validate_many costs more memory and time than it should when the caller passes a plain list or tuple, which is the usual case with batches that can run to millions of values. Today every input is first copied into a side collection of item references and a parallel vector of string views, and only then validated, so large batches pay for that copying on top of the results. Plain lists and tuples should be read directly. Behaviour must not change: every value is still converted before the id is checked, and other sequence types keep working.

Right now fn_validate_many binds its arguments and reads the id as text. Whatever sequence it gets, it calls sequence_items to gather the items into an ItemRefs holder, converts each one into a std::vector of string_views, and only then looks up the validator with ov::find_validator. An unknown id is reported through unknown_id, and the results are filled into a new list by a try/catch loop over validate_one. The order is deliberate and I have to keep it: a bad value is reported ahead of a bad id.

For exact lists and tuples the copying buys nothing. The items already sit in the container and can be fetched by index, so the refs array and the view vector are pure overhead, and on big batches that adds up. The shared result type is also being made smaller in the same effort, so trimming the input side fits with it.

My plan is a separate path, validate_many_in_place, taken only when PyList_CheckExact or PyTuple_CheckExact holds. It runs two passes over borrowed items. The first converts every value with text_arg, which fails fast on bad input without looking at the id. Then comes the lookup. The second pass gets each item again and calls text_arg a second time rather than keeping views. I expect that call to be cheap because the UTF-8 form should be cached on the string by the first pass, though I should check that text_arg really goes through the cached conversion. Subclasses and every other sequence stay on the old path. A subclass can override __getitem__ or __len__, and then reading by index is not the same as iterating.

The hard part is keeping borrowed references valid between the two passes. If a finalizer ran in between, it could change the list and leave the second pass reading other items or freed memory. So I allocate the result list before the first pass. After that, nothing may create a GC-tracked object or call Python code until the last read: text_arg on a str, find_validator and validate_one. I should check that validate_one's result objects are not GC-tracked, or they would break this. A list can still shrink in the meantime, so the second pass treats a null from PyList_GetItem as an error instead of assuming the length held. The length is read with PyList_Size or PyTuple_Size, and a negative value is passed back as an error.

Both paths need the same fill loop with the same cleanup, so I'll move it into a template, fill_results. It takes an accessor callable that writes the string_view for index i and returns false on failure. It drops the output list on any error, and also on a C++ exception before rethrowing, so guarded still sees it. The generic path passes an accessor that reads from its vector and always returns true. That removes the duplicated try/catch and Py_DECREF logic.

Tests should pass the same inputs as a list, a tuple, a list subclass and a generator, and check the results are the same. They should check that a non-text value combined with an unknown id raises the value error, not the unknown-id error, on both paths. An unknown id with all-valid values must still take the unknown_id route. Empty lists and tuples should give an empty list, and a large batch should run without leaking references.